Today `vorn mc --sobol` runs the whole Saltelli design in one process. It rejects `--shard` and `--part` with a usage error, so a large design cannot be spread across machines the way ordinary and nested runs can. I want `--sobol` to accept `--shard I/K` and `--part FILE`, with each shard evaluating its share of the base rows. `vorn mc-merge` should then combine the parts into the same documents a single run would produce. The cost line printed before the run should report the shard's own work, and the help text should explain the split. `--realization` stays forbidden with `--sobol`.

Right now `mc_main` refuses `--sobol` together with any of `--part`, `--shard` or `--realization`, all with the single message "--sobol runs its own design: no --shard, --part or --realization". `run_sobol` here passes `mc::run_sobol` a `cost` callback that receives the total evaluation count. It prints that count divided by `base_samples` as the block count. Then it writes the JSON, CSV and HTML documents itself, straight from `result.run` and `result.scenario_json`, repeating the same three-way pattern that the shared document writer already uses for the other report kinds.

The library side is being reshaped so that sharding becomes possible. `mc::run_sobol` now fills a `sensitivity::SobolPart`. That part holds the scenario, seed, base rows, baseline, group labels, the shard count and the `ShardRange` this shard covers, plus the evaluated rows. The cost callback now takes `(rows, blocks)`, where rows is this shard's count of base rows. The indices come later, from `mc::report_of(part, threads)`, which yields a `SobolReport`. The shared writer gains a `write_documents` overload for `SobolReport`. So this CLI no longer has to build the Sobol documents by hand. It can go through `write_documents(args.documents, mc::report_of(result.part, request.threads))`. With `--part` given, it writes `sensitivity::sobol_part_json(result.part)` to that file instead, and `mc-merge` recognises the part by its format. Every run, whether sharded or not, goes through the same part object. That means the one-process documents and the merged documents are computed by the same code, which is what the merge footer's promise of equal documents depends on. I prefer that to keeping a separate direct path for the unsharded case.

The shard unit is the base row, not the evaluation. Each base row has its A, B and mixed rows spread across all blocks, and the estimators need every block of a row together. So shard I/K evaluates every point of its rows. The help footer should say this, and should point to `vorn mc-merge` for the estimates. The include of `vorn/mc_documents.hpp` can go, since the Sobol document functions are no longer called here. I still need to check that nothing else in this file relied on it.

The cost message needs a shard-aware form. Without a shard it keeps the words "Sobol indices" and "N base rows". With a shard it adds "shard I/K" and names the range as "base rows first..last of M". It uses `mc::shard_range` with the same arguments the library uses, so the two agree. One edge case is K larger than the base rows, where a shard can get no rows at all. In that case rows is 0 and the message should say "no base row" rather than print a meaningless range. The evaluation total is rows times blocks. The `--samples` limit in the library is now checked against the shard's rows too, which is right because each shard writes only its own design rows.

The usage check shrinks to a ban on `--realization` alone, since realizations have no meaning in a Sobol design. `document_conflict` still rejects documents mixed with `--part`. The `--shard` parse check still runs after it unchanged. I should confirm that a shard with no part and no documents gets sensible handling there, the same as for the one-dimensional runs.

Tests should pin down several things. First, K sharded `--sobol --part` runs merged by `mc-merge` must give documents byte-identical to one unsharded run. Second, the unsharded `--sobol` documents must not change from before. Third, the cost line must come out in all three forms: no shard, a shard with a range, and an empty shard. Finally, `--sobol --realization` must still be a usage error, while `--sobol --shard` and `--sobol --part` are accepted.